Two record source files each carry their own private copy of the same helper. It reads a length-prefixed string from a record's data and refuses the record as invalid when the string runs past the end. One copy serves the font and format records, and the other serves the bound-sheet, code-name and page header/footer records. Keeping identical copies in sync is error-prone, and new record types have nowhere shared to get this check. Every record type should read its embedded strings the same way, with the same "Record with ID … is invalid" error.

Today each of the two record files has an anonymous-namespace StringAt that takes a TBaseRecord, an offset and the width of the length prefix (1 or 2 bytes). It first checks that DataSize() is at least offset + strLenLength + 1 and raises RaiseInvalid otherwise. It then calls ReadStrFromBuffer on the record's data and turns any EExcelException into RaiseInvalid. Constructors call it only for validation, so that a bad record is refused when it is loaded rather than when it is first used. Accessors like FormatString, FillFont, GetSheetName, Value and Text call it to get the string.

The helper only touches the record's data, size and RaiseInvalid, so it belongs on TBaseRecord itself, next to GetByte, GetWordAt and the other typed getters. I'll add a const GetStringAt(offset, strLenLength) there. Its body matches the old one but reads data_ directly. The header needs <string> and a short doc comment naming the error it raises. I prefer a member over a shared free function in some utility header because the other getters already follow that pattern and it keeps RaiseInvalid usage inside the class.

Both copies then go away, and every call site changes from StringAt(*this, …) to GetStringAt(…). The call sites are the font at offset 14 with a 1-byte prefix, the format at 2 with 2, the bound sheet at 6 with 1, the code name at 0 with 2, and page header/footer at 0 with 2. The page header/footer keeps its guard that treats empty data as an empty string. Behaviour should not change. Tests should check that a truncated font, format or sheet record still raises the invalid-record error at construction, whether the data is too short for the prefix or the string overruns. They should also check that valid strings round-trip and that an empty header/footer still yields an empty string.